Nothing stops two copies of Zelvora from opening the same local store file at once. The second instance opens the store silently, and both then read and write the same data. Starting the app a second time should fail with a clear message asking the user to close the other Zelvora window. A lock left behind by a crashed instance must not keep the app from starting, and a long-running instance must never lose its hold just because it has been open for a long time.

Today `LocalStore::init` clears its boxes and builds a `StoreDatabase` straight from the directory's `fileName`, with nothing guarding against another process doing the same. I want an exclusive lock on the store file that is taken before the database opens and held for as long as the store lives. `QLockFile` next to the store file fits. The default stale-lock time would let a second instance steal the lock from one that has simply been running for days, so I set it to 0. That way only a lock whose owner process is dead is taken over.

There is one awkward case. A lock file with no readable owner info is left behind when a process dies while creating it. For that case I try `removeStaleLockFile` and then lock again. Removal should fail if a live process still holds the native lock, so this does not steal from a running instance. When the lock is still refused, I log the pid, host and lock file name and throw a `StoreError` with a German user-facing message. Any other failure throws a plain error saying the lock cannot be created.

In `init` I reset the database before the lock, so a re-init releases its own hold first. I open the database only after the lock succeeds, and I keep the lock in a member (`m_lock`, which needs declaring in the header). Tests that reopen the same directory now have to drop the first store first. A test should also check that a second store on the same directory throws while the first is open.